A file argument typed at the command line is quietly resolved against the current folder even when the text could name two different places, for example because of how "\" is read. The wanted behaviour: such a path is refused with a message saying why, so the command never silently works on the wrong file. "<project>" names keep working unchanged.

Today IcmdTCLFileArg::GetObjectFromString leaves a "<project>" text as it is. Every other text goes straight through AcmdGetFullPath against the manager's current folder, and only then is it checked with IfileIsStorableName. That qualification always gives some absolute path. It never says the text was ambiguous, so a path the kernel would read differently is taken without a word. The same thing happens in the other file parameters, the import list and the journal file, so all of them should use one reading: it either yields the full path or refuses with a reason, never both.

Here I keep the "<project>" branch untouched and send other texts through that shared reader with GetName(), passing report along. On a refusal I return false before the storable-name check, so an ambiguous path is reported as ambiguous and not as unstorable or missing. The empty text still returns true early. A test should show three things. An unambiguous relative name still resolves against the current folder exactly as AcmdGetFullPath did. A two-way path is rejected with the reported reason. A "<project>" text bypasses the check.